The configuration is built on a short-lived thread with a large stack, and when that thread cannot start the program ends through end_short_of_threads. Today no test can reach that failure path, because thread creation can't be made to fail on demand. I want it testable without changing production behaviour.

Right now build_config_on_large_stack sets up a pthread attribute with an 8 MiB stack and calls pthread_create directly. If the return code is nonzero it calls end_short_of_threads(rc); otherwise it joins the thread. That branch depends on the system running out of threads, so in practice a test never covers it. The smallest seam is to let the caller supply the start function. I'll add a StartThread alias with pthread_create's signature and take it as a parameter that defaults to &pthread_create. main's path through run_app then stays exactly as it is. A plain function pointer fits better than std::function here: the default is a C function, and a test only needs a capture-free stub that returns an error code.

The header needs pthread.h for the alias's types, and the definition now calls start instead of pthread_create. A test should pass a stub that returns a nonzero code such as EAGAIN, and check that end_short_of_threads is reached with that code. It also needs to check that the join is never attempted on the thread handle that was never set. How the test observes the program ending still needs a look at how end_short_of_threads exits.